Once a step lets go of a table handle, such as the reuse table after it is merged, any later code that reaches for that handle dereferences a null pointer. A run that ends in an error also leaves tables held open. Running the level step or the import again ("Aceptar" once more) should work on fresh handles. Handles should exist only while they are needed.

Right now every handle is built eagerly with the window. Code in this file dereferences run.tables.wwTableNIVIMP and wwTableNIVIMP2 directly. mergeIntoReuseTable resets wwTableNIVIMP2 when it finishes, and from then on DatosNivel's reuse branch would dereference null. Checking for null at every use would only spread the problem around, so I'm moving to a RunState that creates handles lazily. The caller asks run.table(Handle::…) and gets a Table built with the right layout, index order and exclusivity. run.release lets a handle go, and the next request builds it again. This file only swaps its accessors: DatosNivel and typeLevelCodes go through run.table. The callers elsewhere, FinalRecogida's cleanup and mergeIntoReuseTable's release, change along with it.

One edge case matters here. In the declined branch of DatosNivel I must not call run.table just to close NIVIMP2, because that would build a handle only to shut it. So I check run.holds first and close only a handle that already exists, then delete the CURSOST2 file as before. A test should cover three things. After a merge has released NIVIMP2, accepting reuse gets a working table. Declining with no held handle still deletes the reuse file and does not create a handle. typeLevelCodes still opens CURSOST in CODCURSO order.